The crossover cascade test treats the crossover as sitting exactly on grid point 300 and passes that grid frequency straight to the editor. Bands hold their frequency in whole hertz, so the band cannot sit at that fractional value. The test should use a frequency a band can actually hold. Its checks on the total curve should still confirm that the summed response is near −6.02 dB and band 9's own section near −3.01 dB there.

Today CrossoverListEntryBuildsTheCascade sets band 9 to grid.frequency(300) and asserts the summed curve at index 300 is −6.02 dB, and the curve through band 9 is −3.01 dB, both within 0.01. That only holds if the band's f0 lands exactly on the grid point. Bands hold frequencies in whole hertz, so the value the test passes is not what the band ends up with. The test is describing a state the editor does not produce. I make the test pick the value the band will really hold, std::trunc of the grid frequency, rather than leaning on whatever the editor does with a fractional input. The per-band checks then compare against curves built from the same whole-hertz value.

The catch is that the band now sits up to a hertz below the grid point. The responses at index 300 are no longer exactly at f0, so 0.01 dB is too tight. I judge that less than a hertz off moves a Linkwitz-Riley slope by well under 0.02 dB. I widen both tolerances to 0.02 and note why in a comment. That is still tight enough to catch a wrong cascade or a misplaced crossover.